The main window talks to the layout editor, the program that owns it, and the language dialog through a loose set of optional callback members that start-up code and tests assign one by one. Nothing groups the editor's callbacks, any of them can be left unset, and every caller has to check each hook separately. I want the main window to deal with the editor, its owner and a replaceable language dialog as single collaborators, each plugged in once. The window should behave as it does now when none is plugged in, and tests should be able to substitute a simple fake.

Today TMainForm carries public std::function members: IsLayoutEditorOpen, CancelLayoutEdit, ConfirmLayoutEdit, EditedTrackName, HideLayoutEditor, TranslateEditorCaptions, CloseGoesAhead, ShowTrackManager and RunLanguageDialog. Each place in the form checks whether the hook it needs is set and then calls it. The edited-track source needs two hooks. ExitKorvane checks IsLayoutEditorOpen and then separately checks CancelLayoutEdit. SetMainCaption only checks that EditedTrackName exists. The editor's half-dozen hooks are really one object, yet nothing stops a caller from wiring some of them and not others. The test for closing while the editor is open has to build two lambdas sharing local state just to fake an editor.

I am replacing the editor hooks with one pointer to an editor interface that lives in its own shell/ui header. That interface offers IsOpen, EditedTrackName, ConfirmEdit, CancelEdit, HideControls and TranslateCaptions. CloseGoesAhead becomes a small owner interface, and the language-dialog override becomes an interface whose Run takes the owner widget. The header can then drop its functional include. I am using interfaces rather than one struct of std::functions because TProgram already has a private CloseGoesAhead method, so it can simply implement the owner interface privately and pass this. A fake editor in the tests becomes a plain object with an open flag and counters. Every pointer defaults to nullptr, and a null pointer means "no such collaborator", which keeps the old behaviour of an empty hook doing nothing.

The checks need care when they are collapsed. Where the code used to test a pair of hooks, it now tests m_editor once and then asks IsOpen. So in ExitKorvane an editor that is set and open is always cancelled, with no separate optional cancel step. SetSessionEditEnd used to run only when a confirm hook was set, and it did not look at the open state. I keep that shape: with an editor present it raises RaceStartFlag for the call and invokes ConfirmEdit. The editor then has to cope with being confirmed while it is not open, which is worth checking in the real implementation. SetMainCaption now calls EditedTrackName whenever an editor is set and the TLItems menu is visible. That is no stricter than before, but the editor should return something sensible in that state. ChooseLanguageItemClick falls back to TGlobalizationDialog exactly as before when no replacement dialog is set.

ShowTrackManager also disappears from the header. I still need to find out whether anything assigns or calls it, and move that into the editor or somewhere else. The start-up has to call SetOwner instead of assigning the lambda, and TProgram's destructor and CloseGoesAhead become overrides. Whatever builds the real layout editor has to implement the editor interface and be handed over through SetHostedEditor. I should also look at how the editor and picture container are wired at start-up, since that wiring may move along with this.

For tests, the existing close test should use a fake editor set to open. The first ExitKorvane call should return false, call CancelEdit exactly once and show no message. That requires the fake's CancelEdit to clear its open flag, so that after the responder answers No the second call returns true. Other useful checks are that a null editor leaves the caption and home screen untouched, and that an injected language dialog's result is what the menu click reports as applied.